The correlation matrix keeps each parameter's rows in a full data set. Each stored point carries its value, its flags and a copy of the row's block, sample and point, and the set is bound to the dataset parameter. With many rows and parameters this means a lot of memory and a lot of writing. The statistics then come from a separate pass.

I want each parameter's rows held compactly as plain values and flags, with the row's origin held once for all parameters. The scatter diagram and its point caption must show exactly the same points, ranges and "block, sample" text as before.

In the scatter builder, I read each parameter's rows through `data.Point(1)` as an array of TDataSetPoint, 0-based by k. Presence is tested with `flags & dsp_flag::kPresent` and activity with `Analysed()` on the point. The caption looks up `matrix.Parameter(0).data.Point(p.row)` only to get the block and sample. So every parameter duplicates block, sample and point per row, and the caption borrows them from parameter 0's data set.

The parameter's data is becoming a CorrColumn: parallel `values` and `flags` vectors with Present(k) and Analysed(k) helpers, plus statistics gathered as the rows are written. Row origins move to the matrix as CorrRowPlace, reached through `RowPlace(row)`. That lookup is 1-based and returns nullptr outside 1..RowCount(). The caption's existing `if (row)` guard still fits, and `p.row` is already stored as k + 1, so I pass it straight in.

In the scatter loop I switch to the column helpers and read `values[k]` once into x and y. The filters stay the same: present in both, active unless inactive points are shown, finite. Keeping CDataSet and only dropping the origin fields would still leave a per-point struct and the binding to the dataset, so the column form is the cleaner cut. Analysed(k) has to mean what the old point's Analysed() meant, present and active together. It tests both bits of kAnalysed, which is probably their combination.

A test should check a few things. Each column's values and flags agree with a data set built from the same rows, with parameters missing from some rows included. Every figure should match to the bit in both modes. Each row's place should name its sample and point. Scatter points and ranges should be unchanged.